When an alarm pops up, the alarm box appears wherever the window system happens to put it, not necessarily where the operator looks. The first alarm should appear centred on the primary screen. After that, the box should stay wherever the operator has moved it.

Today TLarmBox::showAlarm writes the alarm type to stderr under some condition, then calls show() and raise(). Nothing chooses a position, so the first appearance is left to the window manager. That can be a corner or a secondary monitor. I want one explicit placement the first time only. Centring on every call would undo the operator's choice each time a new alarm arrives, so I track it with a member flag, m_placed, in the header, starting false.

On first show I call adjustSize() so rect() reflects the real size before the window is mapped. I then move the box so its centre meets the centre of the primary screen's availableGeometry(), which excludes taskbars. primaryScreen() can be null, for example on a headless setup. In that case I skip the move but still set the flag, so I don't retry. I need to include QScreen. A test could show two alarms in turn and check that the second call keeps a position set by hand between them.